The LV2 instrument cannot set how quickly the object's note gains glide, and cannot set its low-cut filter. Users get clicks and DC drift in struck chords with no control over either. Expose both as plugin ports, driven from the audio thread without allocating.

This header lists the messages the audio thread may send to the object through send(), and e_message stops at MSG_EXTRA. Nothing in it can ask the object for a gain ramp or a low cut. The plugin is getting a smoothing port and a low-cut port, and it keeps a ramp and a lowcut in the object's own units. It needs a way to forward those values on each change, in the same allocation-free way it already passes fg, gain, offset, phase and extra. So I add MSG_RAMP and MSG_LOWCUT before NMESSAGES. That keeps every existing value where it is. Any table sized by NMESSAGES grows with it. Wherever messages are mapped to object selectors, probably somewhere in the send path, a "lowcut" entry is needed and a ramp entry matching whatever selector the object accepts. That mapping still needs a look.

The plugin side now sends fg pairs for every oscillator, with a per-note gain of volume times 1/MAXNOTES. It also stores ramp and lowcut in Held, so sync can resend them only when they change. The plugin clamps to what the object accepts: up to RAMP_MAX ms and LOWCUT_MAX Hz, taken at 44100 Hz. Tests should check two things. First, that low cut 20 centres a chord played as fg pairs at gain 0.1, keeping the mean below 0.005 from 0.3 s on. Second, that with low cut off the offset remains.